Owner-drawn menu items in our windows and dialogs come out as empty or invisible. Nothing sizes them or paints them, because the window and dialog procedures never answer the measure and draw requests that Windows sends for such items. Both the ordinary window path and the template-dialog path should size and paint these menus correctly, so that menus using custom drawing are actually usable.

Today `Record` in this file has no case for WM_MEASUREITEM or WM_DRAWITEM, so those messages go to whatever fallback it has. `TemplateDialogProcedure` always returns 0, which tells the dialog manager nothing was handled, so owner-drawn menu items never get a size or a paint. The sibling `Dispatch` in the other window-procedure file has the same gap. I plan to give both paths the new measure and draw helpers, which return whether the item was theirs, so unrelated owner-drawn controls still fall through. In `Record` the result maps straight to the bool return. In `Dispatch` I return TRUE when the helper handles the item and otherwise break to the existing handling.

The dialog procedure needs care. I can't simply return `Record`'s result, because `Record` returns true for WM_NOTIFY, WM_TIMER and scrolling. Returning nonzero for those would change what the dialog manager does, since it would treat them as handled. So I report handled only for the two owner-draw messages and keep returning 0 for everything else, as before. Messages that `Common` consumes still return 0. Tests should check that an owner-drawn menu item gets a nonzero size and is painted, in both a plain window and a template dialog. They should also check that WM_NOTIFY and timer messages in a dialog still return 0.